When the preview is requested before the printers have been discovered, the window runs a nested event loop until discovery finishes. Meanwhile the preview call stays on the stack, user input is shut out, and the whole thing sits inside a second event loop, which is fragile. Also, an empty selection only gets its warning after the wait is over. What is wanted: the request is remembered and the preview is composed once the printers are known. The window keeps running in its normal loop, shows it is busy, and does not accept a second press. Option mistakes are reported at once, whether or not the printers are known.

Today `awaitPrinters` returns true straight away if `discovery_->IsFinished()`. Otherwise it sets the wait cursor and a status line, then spins a local `QEventLoop` tied to `PrinterDiscovery::finished`, with `ExcludeUserInputEvents`. `onPreviewClicked` calls it first and only then reads `options()` and composes. So a click before discovery parks a nested loop inside the click handler. Posted events still run underneath it, which means re-entrancy of anything they touch, and the empty-selection check inside `Compose` only runs after the wait. The cause is the synchronous shape itself: the handler wants an answer now when it cannot have one.

I'd rather turn the wait inside out. `awaitPrinters` records that a preview is pending in a new `previewPending_` member. It disables `previewButton_`, sets the cursor and status line, and returns false so the click handler simply returns. `onPrintersFound`, which already sets the paper and geometry, then checks the pending flag. If it is set, it clears the flag, the status line and the cursor, re-enables the button, and calls `onPreviewClicked` again. Discovery is finished by then, so that second call goes straight through. I prefer this to keeping the loop and merely making it accept input, because input during a nested loop is exactly where a second press would compose twice. A disabled button plus a flag is simpler and leaves the main loop as the only loop.

Because nothing blocks any more, I can validate first. `onPreviewClicked` computes `options()` once, and throws `EmptySelectionError` itself when no pattern is ticked and there is no bonus, before asking for the printers. Then the same `checked` value goes to `Compose`. The existing catch for `EmptySelectionError` shows the warning whether or not the printers are known. The other option mistake, a print number that is not an integer, is probably raised while `options()` is being read, so it too should come before the wait. That needs a look. Edge cases: if `awaitPrinters` is entered again while pending, it returns false without touching the cursor again, so the override cursor stays balanced. The old "false means quitting" path goes away. If the app quits while pending, the cursor override simply dies with it. `QEventLoop` is no longer included. The header gains the flag.

The slow-server test has to change too. The click now returns at once, so right after `click()` it should assert that the button is disabled. It should then wait with `QTest::qWaitFor` for the preview to appear, and still check that events were handled, the busy cursor was shown, and the printer's page was used.